Cbrlb registers its facts and view, but it does not declare the layout of the datasheet it writes. The framework therefore cannot show or check which record groups the sheet holds. Cbrlb should declare its sheet layout the way the other programs now do. Its sheet has a per-set section, so that section must be part of the declared layout.

Right now the registration file only hands the program's facts, strings and view factory to VEMTRA_REGISTER_PROGRAM. Nothing tells the sheet-layout machinery what records Cbrlb writes. I am giving each program a VEMTRA_REGISTER_SHEET_LAYOUT next to its program registration, and each one returns one record from every group. Most programs can use the simple form. That form wraps the pointer from SheetTable() in LayoutLines and adds TemplatesOf(GraphEntryLines()). Flcon uses the same form with two tables.

Cbrlb needs more than that. Besides the main sheet table, it writes a CBR set section, and that section has its own table. I will call templates() on SheetTable() and on SetSectionTable(), and put both ahead of the graph-entry templates. For that I have to include the set-section header next to sheet_layout.h. I also need to check that templates() on both tables returns the same type that TemplatesOf gives, since LayoutLines joins them. A test should confirm that the Cbrlb layout holds, in order, a main-sheet record, a set-section record and the graph entries.